A chart function's Period only rejects negative values today. A NaN or infinite period gets through, and so does a tiny period over a wide source when grouping by range. The last case can try to build an enormous number of result points. Such periods should be refused with a clear message, and the old value should stay.

Separately, over date-time positions a period of a day or more should follow the calendar. Groups should start at midnight, on month starts or on January 1st, and months and years should have their real lengths. This is wanted so that monthly and yearly sums come out right.

Right now SetPeriod throws "Function Period should be >= 0" only when value < 0. A NaN compares false, so it passes, and infinity passes too. Under psRange, a period of 10 over positions spanning 1e9 asks for a hundred million ranges, and every range up to the last position gives a point, empty or not. I'll change the first test to !(value >= 0) so NaN fails, give infinity its own "too large" message, and add a private CheckRangeCount(period, style). It estimates (max − start)/period + 1 against a public kMaxResultPoints of ten million, and also rejects a non-finite start + period. I run it before assigning, so the old value stays. SetPeriodStyle has to call it too, because switching to ranges with the existing period can blow up the same way. The check only makes sense when the owner has exactly one non-empty data source, so otherwise it returns. A source that grows later will have to fail at refresh with the same message, and the ranges calculation probably still needs a look for that. I'm leaving the header comment for that case.

For dates I reuse the axis' date steps rather than inventing calendar logic. If the positions are flagged date-time, fall within the axis limit, and the period maps to a step of a day or more, the first range starts at RoundDateToStep and later ranges step by calendar. Without the flag, ranges stay plain widths. The tests pin down Jan/Feb(29 days)/Mar sums with paFirst, the paLast offset of a thousandth of the period, year and week grouping, the refusal message, and that the old period and point count survive a refusal.